The download history dialog is hard to use from the keyboard or with a large font. Its size is fixed and its columns have fixed pixel widths, so headings and dates get cut off and the archive path is clipped. Return on a row does not open it, and Tab steps through the cells instead of moving on to the buttons. When a download that was cut short is opened, from the archive or from a capture file, nothing says it is incomplete. A saved table with an impossible date is reported only as "not a table" instead of with the real reason. All of this should work properly.

Today `DownloadHistoryWindow` calls setFixedSize(640, 380) and positions everything by hand. The heading is centred once after adjustSize. The list sits at 10,34 with a size of 620 by 262, and its five columns have fixed widths of 124, 124, 104, 62 and 140. The place label is a 620 by 30 box, and the buttons are given explicit QRects. None of that adapts to a bigger font or to screen scaling, and the window cannot be enlarged to make room. Opening a row works only by double click or through the open button. Keyboard focus in the QTableView is trapped by tab-key navigation between cells.

I want to replace the absolute geometry with a QVBoxLayout: heading centred, list with stretch 1, then the place label, then an HBoxLayout holding the two buttons with stretches on both sides and 40 px between them. The `Button` helper loses its QRect parameter and gives every button a fixed 150 by 33 size instead. The window becomes resizable, starting at 640 by 380 with a 420 by 240 minimum. The gradient background is not part of any layout, so I keep it as `background_` and refit it to rect() in a resizeEvent override. For the columns I use ResizeToContents on both headers, still stretching the last section, and allow a horizontal scroll bar when they don't fit. This beats recomputing widths from font metrics myself, because Qt already measures both the header text and the cell text.

For the keyboard, I turn off setTabKeyNavigation so the list is a single tab stop and the tab order runs list, open button, open-file button. Return and Enter need an event filter on the list rather than a keyPressEvent on the dialog. QDialog would otherwise treat Return as activating the default button, so the filter opens the current row and consumes the event even when there is no valid index. The tooltip gains a mention of Intro. The place label becomes mouse-selectable. Its text also goes into its tooltip through a small `ShowPlace` helper, so a long path stays readable in a narrow window.

For cut-short downloads there are two paths. From the archive, a record whose `summary.reason` is not `EndReason::kNone` gets a notice built from `DownloadHistoryModel::StatusText`. From a file, only a raw capture can be judged: if the trimmed bytes do not end in the end marker "A", it is flagged. A saved table carries no such marker, so it gets no notice. `TForm5::ShowTableOnce` must accept the notice as a third argument, and the data window must display it, probably through a `Notice()` accessor. That lives in another file I still need to check.

For impossible tables, `RecogniseDownload` now reports a `SavedTableProblem`. If the load fails and the problem is anything other than `kNotATable`, I show `SavedTableProblemText` prefixed with the file name. Otherwise I keep the existing "no es una tabla guardada" message. The report command needs the same treatment so the CLI and the GUI agree.

The test should give focus to the list and press Tab three times, checking the objectName of each tab stop. It should verify that every column is at least as wide as both its heading and its first cell according to font metrics. It should press Return and check that the data window opens with the incomplete notice, open a capture without the end marker and see the raw notice, have an impossible date refused, and check that a good table afterwards shows an empty notice, so no stale text carries over.